Case-insensitive ASCII text checks are copied across the client code. The configuration's host lowercasing, header-name lowercasing and matching in the transport, the resource client's scheme-prefix and authorization checks, and the collection's absolute-adapter-URL test each carry their own version. They could quietly drift apart. Each check should be written once and shared, so every caller follows the same rule.

Today ClientConfiguration has its own lowerCase helper. It copies the host and runs std::tolower over each byte, cast through unsigned char. originParts uses it to normalise the host in an Origin. The transport lowercases header names inline and has an isNamed helper. The resource client and the collection each define a prefix match that ignores case. All of them are ASCII-style folds written slightly differently. The shared header platform/foundation/Text.h supplies asciiLowercase, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. In this file I include that header, delete lowerCase, and call asciiLowercase(*host) in originParts.

The behaviour that matters is that the host still comes out lowercased. Port stripping, scheme checks and isPlainHost stay exactly as they are. I still need to check whether the algorithm or cctype includes are used elsewhere in this file before I drop any. One edge case: std::tolower follows the C locale, and the shared helper probably folds only A to Z. A test should pin that a mixed-case host such as "ExAmple.COM" becomes lowercase, that default ports are still dropped, and that bytes outside ASCII are left unchanged.